Filtering page numbers out of the markdown item list briefly holds the whole document's text items twice: the input vector and a second, fully reserved output vector. On large documents this doubles peak memory for no benefit. The filter should return the same kept items in the same order without holding a second copy.

Right now filter_markdown_page_numbers_with_removed_pages takes items by value and computes the removal mask. It then reserves out.items to the full input size and moves every kept item into it. Until the function returns, two vectors of that size are alive. The neighbouring markdown conversion code is already moving toward holding the item list once. It compacts text items in place instead of moving them into a side vector. So I'll follow the same pattern here. I walk the items with a write cursor, kept. I move items[i] down to items[kept] only when the two differ, so nothing is self-moved. Then I resize to kept and move the vector into out.items.

The mask and removed_pages are still computed from the untouched positions. The insert reads items[i].page before any later write could reach index i, because kept never exceeds i. Edge cases are an empty list, where nothing is removed or everything is, and runs where kept equals i. A test should check that the kept items come back in their original order, that the mask is unchanged, and that removed_pages matches the removed items' pages.